The lowered program representation stores its nested lists and names as many small owned pieces. Every statement body, every argument list and every binding name is a separate heap vector or string carried inside the node that owns it. This makes the HIR costly to build and copy, and it spreads allocations everywhere. The statement lowering should produce the flat, index-based form that the rest of the HIR is moving to. Bodies and argument lists should live in shared storage, and binding names should be interned. Lowered programs and their diagnostics must stay exactly the same.

Today the statement lowerer builds a std::vector<hir::StmtId> for each block. It then moves that vector into the owning node: LayerBlock, For, both arms of If, and, in the place lowering, PlaceBlock. Shape statements carry their own std::vector<hir::Arg>. new_binding copies name.text() into the Binding as an owned string, and bind_local hands that string to scopes_. The HIR header is changing. Body becomes Run<StmtId>, Shape and Place take an ArgRun, and optional indices become arena::OptIdx. The hir side now has add_body, add_args, add_elements and a Texts interner. So this file no longer compiles as written, and it has to move to the new shapes.

The reason for the change is memory layout. Owned vectors inside every Stmt mean one allocation per block, and Stmt stays large. Runs are an offset and a length into Hir::bodies or Hir::args, both stored as u32 like every other index. A Symbol is a u32 into Texts. The other option would be to keep the vectors in the lowerer and convert them at the end. I reject it, because the cell lowering already writes runs directly: it uses hir_.add_body for cell bodies and push_args/take_args for marker arguments. Mixing the two styles would only add a second pass.

The key ordering point is that a Run only works if its entries are contiguous in the shared vector. I keep building each block as a local std::vector<StmtId> through block() and stmts(). I call hir_.add_body only after the whole block is lowered. Nested blocks register their own bodies first, so the outer body's entries are appended in one piece. For If, I add then_body before else_body, in a named temporary, so the order does not depend on argument evaluation order. For `for`, the body is still collected between scopes_.push and pop, and then appended. In layer_block, a missing block becomes a default hir::Body{}, which is probably a zero-length run, so there is no need to append anything.

For Shape, args() has to return hir::ArgRun now, with a default ArgRun when there is no `with` clause. The cell lowering has push_args and take_args(from). That suggests args() is built on the same stack, so a marker with several `with` clauses still gets one contiguous run. I should check that args() pushes and then takes in one step, so that no nested expression lowering interleaves its arguments into the middle of a run. The layer fields go from std::optional<LayerId> to OptIdx<LayerDef>. How current_layer_ converts into that still needs a look.

Names come next. new_binding interns name.text() through hir_.texts.intern, and bind_local resolves the symbol back with hir_.text(...) before it binds in scopes_. Scope lookup keeps using string text, so resolution behaves the same. type_ann now takes hir_.texts so that it can intern type names, and define_stmt and declare_param both pass it. Field names in the place lowering are interned as well. Every other reader of Binding::name, such as diagnostics and printers, probably needs to go through hir.text() too, and that is worth a search.

Tests should pin down that the lowered output is unchanged. Nested if/else-if chains, for loops inside layer blocks, and empty blocks should each yield the same statement lists in written order. Each body's statements should still have smaller indices than their owner. Shape arguments should survive with and without `with`. Two bindings with the same name should share one Symbol but remain distinct bindings, and duplicate-name diagnostics should keep their existing text.